The virtual bus fixes its set of servos once it is built, so assigning IDs to new servos one at a time cannot be rehearsed without hardware. Servos need to be able to join a running virtual bus and leave it, as when cables are plugged in or pulled.

The virtual servo header declares a model list guarded by m_mutex, documented as never empty. The only way to add a servo after construction is addServoSharingId, which adds a twin of an existing ID to provoke collisions. For an assign command fed by a box of new servos, the bus has to start empty and take one fresh servo at a time. Each new servo has its own settings, position and temperature, since servos from one box differ. I am adding connectServo, which appends a model and documents that its index is servoCount() - 1. I am also adding disconnectServo(index), which removes one model and leaves the others as they are. Both take the mutex, because the worker thread reads the models.

The comment on m_models has to change to say the list is empty once every servo is disconnected. Any code that assumes at least one model probably needs a look, and that includes how an empty bus answers a frame. disconnectServo does not check its index, so callers must pass one below servoCount(). Tests should pin down that a connected servo answers at its ID with its own position, and that a disconnected one stops answering while the others still do.